When the lint tool cannot be started, or waiting on it fails, the message says "Failed to run lint:" followed by the raw OS error description. That text is platform-dependent and reads differently from the runner's other process-failure messages. Lint failures should use the same consistent OS error wording as the rest of the runner.

In run_lint, if process::run returns StartFailed or WaitFailed, the code takes the error member of whichever one it is and puts error.message() into the "Failed to run lint: {}" outcome, with 0 warnings and a score of 100.0. message() passes through whatever the standard library or platform reports. The Python checker and the executor hit the same two failure cases, and they are also switching to quorvel_core::os_error_text. Lint should match them so all spawn and wait errors read alike.

I will include quorvel_core/os_error.hpp and replace error.message() with os_error_text(error). The branch that picks between StartFailed and WaitFailed stays as it is, and so do the 0 warnings and 100.0. A test should start a lint command that does not exist and check two things: the message is "Failed to run lint: " followed by exactly what os_error_text returns for that error, and the warning count and score are unchanged.